After the adapter wins a protected J1939 address and later loses it to a node with a lower NAME, it still treats that address as its own and keeps answering transport messages there, for example with a CTS to an RTS. A lost address should stop receiving CTS and acknowledgements from the adapter, because it now belongs to another node.

In flushClaims, each claim event adds the address to the J1939 stack through j1939_.addLocalAddress when the claim is won. When the outcome is lost, the only effect is a negative SERV_PROTECT_J1939_ADDRESS reply, and the address stays in the local set. So after a lower NAME takes the address, the transport layer still sends CTS for RTS frames sent to it and speaks for a node that has given it up. The fix is to call removeLocalAddress on every non-Claimed event. Filtering at CTS time would leave the stale address in the set and only cover one message. I still need to confirm removeLocalAddress on the J1939 side and how it treats a session already open on that address.

The test extends the protect-address case. After the address is won and accepts an RTS, a lower-NAME claim arrives, then an RTS to the address, then the same claim again, read after the RTS so that the RTS is already handled. The test expects both lower-NAME claims from the claimed address to be delivered, and the last CAN frame written is 0x18EEFFFE. That pins down that no CTS goes out after the loss.